The ready-made histories that ship with the program are at risk, and most of them cannot be opened. If I open one and save, the program writes straight over the factory copy. The Save dialog also lets me pick one of those files as the target. The demonstration record is already guarded this way, but these histories are not.

Opening them is also a problem. A record names its starting stratigraphic file by a path from the machine that made it, or by a bare file name. On another machine that file is not found, so the record will not start.

Saving a shipped history should offer a copy in my own data folder and refuse to replace the original. The starting file should be found by its file name, first in my data folder and then in the program's own files.

Today `chooseRecordSaveName` only refuses the demo record (`kDemoRecord` via `isDataFile`). `saveOpenRecord` writes directly to `RecFileName` unless that name is empty or is the demo. `fileSaveRec` proposes `RecFileName` unchanged. So an opened scenario under resources + "Files/Scenarios" is silently overwritten. Scenarios are a folder of files, not one fixed name, so I need a test by parent directory rather than another `isDataFile` call. I'll add `isScenarioFile` next to `isDataFile`. It returns false when `sim.paths.resources` is empty.

With that test in place, I'll make three changes. `chooseRecordSaveName` rejects a scenario path with the same critical message the demo gets; that wording stays as it is for now. `saveOpenRecord` routes a scenario through the dialog, as it does for the demo. `fileSaveRec` proposes `dataPath` plus the scenario's `fileTitle`, so the user's copy keeps a recognisable name.

The second problem is in `fileReadRec`. It copies `header.strFileName` verbatim into `ui.StrFileName`. I'll pass that name through a shared `locateRecordStrat` instead. The batch runner's `play` check then resolves the file the same way the interactive open does, rather than each keeping its own rule.

`locateRecordStrat` rules:
- An absolute name that already exists is used as is.
- Otherwise it takes the title after the last '/' or '\\', so a Windows path still yields a name.
- It rejects empty, "." and ".." titles.
- It tries `dataPath` first, then the factory folder.
- A relative name is never resolved against the working directory.
- If nothing matches, the name is returned unchanged so the caller still refuses it.

The existing rule stays: an empty strat name from an incomplete file leaves `StrFileName` alone.

Tests should cover:
- An opened scenario proposes `dataPath` plus its title.
- Picking a scenario path in the dialog is refused.
- Saving an open scenario always goes through the dialog.
- A bare or foreign strat name is found in the data folder before the factory folder.
- An existing absolute path is kept.
- An unresolvable name comes back unchanged.